The login screen tests blend two kinds of check in one table. Some rows feed a sign-in result straight from the store. Others run a whole single sign-on against the fake providers. One column, meant to start a row from the web page, is never set. So nobody checks what happens when a result arrives while the Apple sign-in page holds the window, for success or failure. The fake-provider setup is also copied between tests. A failing check can leave the system browser handler pointing at an object that no longer exists. The tests should cover the Apple page case and stay clean after failures.

Today `results()` is data-driven by a start kind: password, apple, google, microsoft or none. There is also a `fromWebPage` flag and a `result` settings map that may be empty. The password rows emit `signal_login_result` by hand. The provider rows instead build a local `FakeProviders` and route `ssoLogin`. They set `VAVEZIZ_SSO_HOST` and install a local `TestBrowser` as the https URL handler. Then they click an icon and wait up to 15000 ms for the screen and the box count. Those rows carry an empty result, so nothing is emitted. Every row in the table passes `false` for `fromWebPage`, so `openWebView` is never reached. The case I care about goes untested: the Apple icon opens the WebView, and then the store's answer comes back while that page is showing.

The handler cleanup also worries me. In `results()`, `QDesktopServices::unsetUrlHandler` runs only after the `QVERIFY(TestEnv::waitFor(...))`. If that wait fails, the function returns early. The handler then stays registered to a `TestBrowser` that has just been destroyed with the stack frame. The overlay-cancel test guards this with `qScopeGuard`, but it builds the same setup by hand. I would rather the fixture own this. I will make `TestBrowser` a member, build the fakes on `m_fakes`, and unset the handler in `cleanup()`. Unsetting comes first there, before the window and the fakes are torn down. `cleanup()` also clears `m_browser.opened` so later tests start empty. A helper, `useFakeProviders(consent)`, gathers the install, the `ssoLogin` route with its two cookies, the host variable and the handler registration. The overlay-cancel test then uses it with `Silent` consent.

Then I split the table by what it is really testing. `results()` becomes the controller's answer to a result as the store would send it. Every row carries a real result, and the emit is no longer conditional. The `fromWebPage` column goes away, replaced by an "apple" start. That start really clicks the Apple icon with silent fakes and confirms the screen is `WebView`. It then emits either an Apple success, which should reach MainFrame with type Apple, or an Apple failure with `invalid_client`. The failure should show the login screen again, plus the critical box and its message. The live provider runs move to their own `singleSignOnRoad` test. It keeps the three existing cases: Apple opening its page, Google granting, and Microsoft with refused consent ending in `access_denied`. Consent is passed as an int column and cast back.

Both tests share the same final assertions, so I pull them into `checkOutcome`. It covers the screen, the stored `ai_account_login` and `ai_signin_type`, the directory fetch status going to 1 only on MainFrame, and the alert overlay being hidden. It also checks the box, if one is expected, and the outbound number request. That request is waited for on success; on any other outcome the log should hold no `[getOutlinePhoneNumber]` line. Since QCOMPARE inside a helper only returns from the helper, `results()` must check `QTest::currentTestFailed()` before its own extra checks. Otherwise a failure would cascade into noise.

Some edge cases remain. With Silent consent, the Apple row in `results()` should not race a real provider answer against the emitted one. The "nothing started" row still emits a manual success and must stay on the login screen with nothing stored. The two cancel rows are unchanged in meaning. The overlay cancel still leaves a password sign-in's progress indicator, so that check stays conditional. The email field check also stays, for password rows that end on the login screen.

Other files are being reworked alongside. Those include the provider ending tests and a store test for a success without account data. Nothing here depends on them beyond the fakes' shared interface, which I should confirm still has `consent` and `install()`.